When a finished match ends with the top of its totals shared, the winner named can be a side that is not at the top. In "Individual", if two seats tie for the most points and the hand that decided the match went to a third seat lower down, the "Final de Partida" box, the file's winner column and the history all credit that third seat. Such a match should instead end as a draw and name nobody, in every place a winner appears. A side that really is at the top, alone or as the deciding side in a shared top, should still win.

Today `FinDePartida` takes its winner from a local `GanadorPorTanteo`. In "Individual" that function scans the seats whose `EstadoDelJugador` is 1 and returns 0 when the best total is shared. The caller then falls back to the side of hand `NumeroMano`'s result, read with `LeeResultado`. That fallback never asks whether the deciding side is among those at the top. So with Marisa 5, Jorge 5 and Pilar 2, where Pilar won the last hand, Pilar is named. The history makes a related mistake in another way: `ListaPartidas` and `ListaManos` print `ClasificacionFinal.Puesto(1)` for every finished match, so a drawn match still shows a winner.

I want one rule that every reader uses. It takes the totals up to the deciding hand, from `TotalesHastaMano`, and the deciding side, and works out the side at the top. A shared top goes to the deciding side only if that side is part of it; otherwise the result is 0, a draw. Adding a second guard inside `FinDePartida` would leave the history lists still reading `Puesto(1)`. Keeping the computation in one place is what stops the end box, the header, the lists, the ranking and the totals from disagreeing. Where the history reads a file, the deciding side is the winner the file names, so an older file that names a seat below the top reads as nobody's.

Some edge cases need care. In "Parejas" with `ParejaQueSeAnotaLosTantos` equal to 2, the lower total leads. A match ended `PorLimite` has no deciding side, so a tie there is a plain draw. Only seats taking part count, so an empty fourth seat with 0 must never share or take the top. The history must map pair 1 or 2 to seat 2 or 3 before naming partners.

For the tests, the `Totales` fixture's `Partida` helper currently sets names and never sets `EstadoDelJugador`. Once participation decides the top, that gap matters. I'll set every seat to 1 in "Parejas" and, in "Individual", only the named seats, with the rest set to 2. Otherwise the fixture's results would depend on whatever `ReiniciaEstado` leaves behind.

`PartidaDecidida` currently hardcodes one file and one outcome through a `bool` parameter. I'll turn its parameter into a case struct. Each case holds the match code, whether the hand's end is taken up, the mode set when the hand is counted, and the mode and target applied at "Continuar" (0 meaning kept). It also holds the expected box text, the expected header byte at offset 196, and the deciding hand with its six-byte slot at 598 plus 6 times the hand less one. Last come the first-ranked seat, or 0 for no winner, and the full totals table. The two existing variants become cases with the same expectations: Jugador2 and Jugador4 win, header "1", slot "402009", seat 2 ranked first.

The new case opens the four-seat "Individual" sample 200806151707 at hand 4, taken up. It lowers `TantosDeLaPartida` to 5 at "Continuar", so Marisa and Jorge tie at the top above Pilar, who won that hand. It expects "La partida termina en empate.", header "0", slot "203015", no first-place check, and no match credited to anyone in the totals. I'll render each totals entry as a pipe-joined line and compare the sorted lists, so the test does not depend on the table's order. It still catches any winner credited or missing, and `PrintTo` keeps failure names readable.